The overflow guard in the F-ratio generators is tested on its own, in the main test process. That test reseeds the shared generator, captures stderr in-process and walks the message by hand with offset arithmetic. Every other diagnostic is checked in one table of death tests, each in a fresh process. I want the guard covered by that same table. It should still confirm that genf and gennf return 1.0E38 and print the exact message, with the two numeric fields matched by position only. That way the guard has one uniform home, and reseeding no longer leaks into the tests that run after it.

Right now FRatiosGuardAgainstOverflow calls numlib::setall(4, 5) inside the main test process. With those seeds the first denominator of genf and of gennf underflows, so both return 1.0E38f. The test captures stderr with ::testing::internal::CaptureStderr and steps through the text with a running offset, comparing the fixed pieces and skipping 16 characters for each printed number. It works, but it resets the global generator for every test that runs after it in the same process. It also duplicates, clumsily, what the death-test table already does for every other message: match the whole stderr against a regular expression built by quoted().

The cleaner home is RefusedArgumentsStopTheProcess. It already runs under the "threadsafe" style, so each row starts in a fresh process. There, setall(4, 5) affects only that row, and genbet's first-call behaviour in the other rows is untouched. The difficulty is that the guard does not abort. It prints and returns 1.0E38, and a death test needs the process to die. So each new row makes a known refused call afterwards, sgamma(0), guarded by the comparison: numlib::genf(1, .01f) == 1.0E38f && sgamma(0). If the guard ever stops returning exactly 1.0E38, the short circuit skips sgamma and the process survives, so the row fails. The return-value check is therefore kept. The expected text is the guard message, then "GENF returning 1.0E38", then the start of sgamma's refusal, "A <= 0". A trailing '*' makes the rest of that message a prefix match, so I don't need to pin down its wording.

The other problem is the two numbers. They are 16 characters wide, but their exact digits depend on the generator output, and I don't want to hard-code them. quoted() escapes every special character, so it can't express "any character". I'll teach it that '#' means any one character, emitted as '.', and write the guard's fields as std::string(16, '#'). That keeps the width exact, which is what the old test checked with its skip of 16, without fixing the digits. A '#' is not a regex metacharacter, so it had no escaping rule before. I still need to confirm that no existing expected string in the table contains a literal '#', since one would now silently become a wildcard.

The shared tail of the message goes in one string, guard. It holds the overflow text with both wildcard fields and the "\n " that separates it from the "returning" line, and the GENF and GENNF rows build on it with their own name prefixes. The sgamma call is unqualified, like its uses elsewhere in the table, so that lookup should carry over. The header comment at the top of the file should then say that the guard is covered through the failure table.

Together the two rows should pin down four things for both generators: the leading space and the generator name, the fixed overflow wording, two fields of exactly 16 characters each, and the "returning 1.0E38" line. They should also confirm that the function really returned 1.0E38 and then went on running until the later refused call.